The cut pool cannot be shared by several search workers running on different threads. Storing, removing, looking up, and checking cuts and stored bound sets all touch the pool's containers with no coordination, so concurrent calls can corrupt them. A worker can also check that a cut handle is held and then read it just as another worker deletes that cut, leaving it reading freed memory. The pool should be safe to call from parallel workers. A handle that was valid when a worker checked it should still point at the cut it named, even if that cut is deleted afterwards.

Right now every CutPool member reads or changes cuts_, index_, byRow_, bounds_ and boundIndex_ freely. The holds overloads are inline in the header. remove erases the unique_ptr from cuts_, which frees the record at once, and then rebuilds index_. With workers sharing the pool, two stores can push to cuts_ together. A matching call can also iterate while remove reshuffles the vector. Even if each member were atomic, the usual sequence is holds(cut) followed by reading the cut. A remove landing in between would leave a dangling pointer.

I'll add one mutable mutex_ and take it in every member, including the const lookups and both holds overloads, which move out of line so they can lock. A single lock is fine because these operations are short and rare compared with LP solves. In store and storeBounds I take the lock only after building the record and its row bounds, so allocation stays outside it, but before the duplicate scan and the insertion. For lifetime, remove moves the record into a removed_ vector instead of destroying it. It is gone from index_ and byRow_, so holds refuses it and lookups never find it, but the memory lives until the pool is destroyed. That is cheaper and simpler than reference counting handles, and the handle type stays a raw pointer. The cost is memory that grows with the number of deletions, which I accept.

The brancher's pseudo-costs and Relaxation::markedOn are shared the same way, so they get their own lock and atomics. The header comment should state the new rules. A test should run store, remove, matching and holds from several threads and check that the counts stay consistent. It should also check that a removed cut's fields are still readable while holds returns false for it.